Nothing in the GTK application layer reports the screen's size today. Code that has to size or place windows relative to the display has nothing to consult. Add a way to get the size of the primary monitor. It should give a zero size when the toolkit isn't running or there is no monitor, and it should never crash.

The Application class can already start GTK once per process through initToolkit, and it handles window lifecycle. It has no way to ask about displays, though. Callers that lay out content, probably windows sized to fit the screen, need a point size they can read without touching GDK themselves. I'll add a static on Application that returns a Size from the platform geometry header. It gets declared in the class header along with that include.

GTK4 doesn't have a "primary monitor" call, so I'll use the first entry of gdk_display_get_monitors on the default display and read its geometry. Geometry rather than workarea keeps the result the full monitor extent. I have to guard every early step: the toolkit may not be initialised (gtk_is_initialized), there may be no default display, and the list may be empty. Each of those returns an empty Size. g_list_model_get_item hands back a reference, so I release it after reading the rectangle. A test should check that the call returns a zero size before the toolkit is up and returns positive dimensions when a display exists.